The HTTP test server can send a complete answer, or one that breaks partway: cut short, closed, or stalled. It has no way to send a complete, honestly announced body that arrives slowly. Tests need such an answer to check timeout and progress behaviour on responses that never fail but take a long time. They also need to record whether the client hung up before the body was fully sent.

HandleConnection switches on the response's Ending. The mid-body broken endings announce more body than they send. They then close, or go quiet for `stall` via StallUntilClientLeaves and set client_gave_up when the client leaves first. Nothing there sends the whole announced body slowly. I'll add a trickle ending. It sends ResponseHead with the true body size, then writes the body two bytes at a time, with a stall between pairs. I reuse StallUntilClientLeaves rather than a plain sleep so a departing client is noticed mid-trickle. A failed SendAll also counts as the client leaving, and in both cases client_gave_up is set under the mutex. The loop also checks stopping_ so shutdown isn't held up.

A Trickle factory sets a one-second stall, which gives two bytes a second. The header needs the new enum value and its comment, and the client_gave_up comment should now cover trickled answers. An odd-length body ends with a one-byte substr, which is fine. Tests should pin down three things. A patient client gets the full body with client_gave_up false. A client with a short timeout fails, and client_gave_up is true. An empty body ends at once.